When one of the FPGA image files (MAIN.FPG, USER.DRV, PS.DRV, PS.FPG) is a device node or a FIFO, or a symlink to one, loading the images should refuse it without opening it. Opening such a file has effects of its own, and a FIFO can block the load. The user should see the usual "Can't Open File !!" message, no images should be loaded, and the refusal should be covered by a test.

The FPGA-file tests already cover refused files and show that a refusal keeps the previous FpgaImage and DriverImage and leaves ImagesLoaded unchanged. No test covers an image name that turns out to be a character device or a FIFO. Sibling areas are getting the same guarantee: profile files, the data file loader, the logo and splash pictures, and the load dialog. All of them use a shared SpecialFile helper that builds the node, tells whether it was ever opened, and reports whether it could be made at all. Building a device needs root, so each kind the helper cannot make is skipped rather than failed. I check the path's kind before opening it, not after, because the open itself is the harmful step. Following symlinks is part of that check, since a link named MAIN.FPG pointing at a FIFO must be refused just the same.

The test loops over each special kind, each of the four file names, and direct versus through-a-link placement. A fresh ChipFolder has the named image removed, and the node or link is put in its place. The test then pins down that Load returns 0, that exactly one message is shown with the text "Can't Open File !!", and that Opened() stays false. SCOPED_TRACE names the combination so a failure points at the exact case.